The statistics tiles and similar widgets each hard-code their own colours and inline style sheets, so the palette is spread across many files and drifts apart. All colours and fills should come from the shared app theme so one change restyles every screen consistently.

Today this file keeps a private kTileColours array of four literal colours: indigo, teal, orange and purple. Block turns on WA_StyledBackground and writes its own "#block" style sheet, which sets the background colour and a 14px radius. The product item and greeting card repeat the same pattern with their own literals and sheets. I want the four tile colours to live in the theme's role set as a "statistics" array. I will bind kTileColours to that array by reference, so every existing index into it still works unchanged. The background will go through a single theme fill helper that takes the fill colour, the text colour and the radius, with onPrimary as the text colour.

The shared helper must now set WA_StyledBackground itself, because I drop that call here. I still need to check that it does, or the fill will not paint. The namespace-scope reference is initialised from a function-local static, so initialisation order should be safe. A test should pin down that each tile still gets its colour from the shared array in the same order, with a 14px radius.